Building a form's controls decodes every named picture up front, even for looks or widgets that are never painted. This slows form creation and wastes memory. Picture-bearing widgets should hold the picture by name and decode it only on first draw, so unused images cost almost nothing.

Right now PictureBox stores a QPixmap in m_picture, and setPicture takes a QPixmap. The control factory calls picture(name) for each entry, so every image is decoded when the control is created. DrawPanel, Label and PictureButton do the same, and PictureButton keeps three pixmaps per button, most of which are probably never shown. I want a small value type that holds the name and decodes on the first pixmap() call, caching the result. PictureBox then stores that type. picture() keeps returning a QPixmap so callers that read it don't change, and paintEvent asks for pixmap() only when drawing.

The other widgets need the same swap. When copyControlState clones a PictureButton, it should copy the undecoded source, not force a decode through lookPicture. Button still takes a pixmap, so decoding stays eager there. setPictureData should probably still store decoded bytes, so that path needs a look. Tests should check two things: no decode happens before the first paint, and picture() returns the same image as before.